When a tracker such as gpredict sends set_pos with a non-zero elevation to a rotator whose controller has no elevation axis, the client gets RPRT -1 and nothing turns. The azimuth should still turn, the client should get RPRT 0, and the operator should be told the elevation was dropped.

Today SetPosition hands azimuth and elevation straight to TurnToShared, and the header says elevation is passed on as given. With azimuth-only limits (max_el 0), a "P 10 1" comes back as RPRT -1. The rejection probably comes from an elevation-range check in the protocol layer, which still needs a look. Trackers always send an elevation, so an azimuth-only controller is useless to them. Rejecting is too strict. Silently dropping the elevation would leave the operator puzzled about why the dish does not tilt.

So, when Limits().HasElevation() is false, the azimuth turns, the answer is RPRT 0, and the session announces a notice. The notice is skipped when the elevation is 0, because an azimuth-only client sends that on every P. I will declare the notice text as ElevationIgnoredText in this header so tests can compare it exactly. It formats the elevation to one decimal.

An out-of-range azimuth such as "P 400 0" must still return RPRT -1. The az/el path must keep rejecting elevation 91.

Tests should pin down:
- the turn command carries elevation 0.00;
- the notice text matches ElevationIgnoredText exactly;
- only one notice appears after a following "P 180 0";
- dump_state still reports rot_type=Az.